The attention code keeps its own private copy of the "exponentiate a row and return one over its sum" step. That duplicates what the math library's softmax already does, including the guard for a row that is all -inf. When attention probabilities are requested, the code also makes an extra normalising pass over the score buffer and then a bulk copy into the output. I want one shared implementation of the unnormalised softmax that both the library and attention use. The probabilities should be produced without the redundant pass and copy, and the results should stay exactly the same.

Today multiHeadAttention calls a local exponentiateRow on each query's score row. That function takes the max, zeroes the row and returns 0 when the max is -inf, and otherwise returns 1 over shiftedExpSum. When probabilities are wanted, a second loop scales every row in place and resets its normaliser to 1. A memcpy then moves the whole block of rows into probabilities. The math library's softmax repeats the same max and -inf logic internally. The exp-sum helper it relies on is public only because attention borrowed it.

I'll lift that logic into a library function, softmaxNumerators, which fills the target with e^(x - max) and returns the reciprocal of the sum. It returns 0, with a zeroed target, for an all -inf row, and 0 for an empty one. softmax becomes that call followed by scaleAndOffset. shiftedExpSum goes back into the anonymous namespace with a raw pointer signature. Attention then calls softmaxNumerators once per row. When probabilities are needed, it scales the row straight into its slot at (head * queryRows + first + q) * keyRows. The scores stay unnormalised and normalisers[q] keeps its value, so the product is still normalised afterwards on head-size values. With exponentiateRow and the memcpy gone, cstring and limits can be dropped from the includes.

One thing changes when probabilities are requested: the weighted sum now uses the unnormalised scores plus a late scale, where before it used pre-scaled scores with a normaliser of 1. The output can therefore differ from the old path by rounding. Tests should check that softmax matches a reference, that an all -inf row gives zeros, and that the attention output and probabilities agree with and without the probabilities buffer, within tolerance.